Progress for a file scan only counts a file after its scan finishes. While a large file is being scanned, the count still shows the files before it. The count should go up as each file's scan starts, so users see which file is under way. A test should hold that timing in place.

Today FileScanner::scan bumps filesVisited at the end of each file, next to ++count. So the "Scanning <path>" message for a file goes out while the counter still shows the previous total. I am moving the increment to just before that message is sent. The file being scanned then counts as soon as it starts, and the progress display reflects the work in hand. I don't want to add a separate "in progress" flag, because one counter is simpler and the display only needs one number.

To pin this down, the test client records filesVisited from inputs.files each time message() is called, into a filesCounted vector. Only messages that pass through that client are recorded. In the walk test, each per-file message should see 1 through 7, and the closing "Files scanned: 7" message should see 7 again. That shows the count is not bumped twice and that unreadable files still count when their scan starts.